The link engine's interface is weakly typed. SendRegisterRequest takes two bare bools, so a call like SendRegisterRequest(0x11, 0x0001, {}, true, true) does not say what the two trues mean, and swapping them compiles without complaint. Cable types and poll modes are plain ints with prefixed constants such as ctRS232 and pmDisplay. Any int is accepted, and DisplayData and MvPerVolt hand handlers an int. The engine should take scoped, typed values with named request options, so that mistakes fail to compile and call sites read clearly. This file's pty-simulator tests must follow the new interface.

This is the simulator-on-pty test file. Today it calls into TLinkEngine through the old loose interface. ConnectTo takes an int cableType that defaults to ctRS232. Every register request is written as SendRegisterRequest(reg..., {}, true, true). The display-page test connects lambdas that take an int mode, compares it against pmDisplay, and calls SetPollMode(pmDisplay). All of these rely on the engine accepting ints and bools.

The cause is in the engine header. TPollMode is an unscoped enum with an int base and pm-prefixed names. Cable types are the ct constants. SendRegisterRequest has two positional bools, waitForReply and reportErrors. Bools in a row are the classic swap hazard, and the reportErrors-without-waitForReply case has no meaning. The plan is to make TPollMode an enum class. SendRegisterRequest will take a QFlags type, TRequestFlags, built from TRequestFlag with SendOnly, WaitForReply and ReportErrors. Cable types become TCableType with RS232 and OpticalFast. Connect and CableType() change to match.

I prefer this to a struct of options or separate methods. QFlags is already the Qt idiom, and Q_DECLARE_OPERATORS_FOR_FLAGS lets callers write WaitForReply | ReportErrors at the call site. That keeps most calls one line. A scoped enum also stops an int from converting silently. A lambda that still takes int would no longer match what the signals deliver, so handlers must take TPollMode. That is why the lambdas here change their parameter type and not only the constant they compare against.

In this file the change is mechanical but has to be exact. ConnectTo's parameter becomes TCableType with default TCableType::RS232. The fast-optical test passes TCableType::OpticalFast. Every true, true becomes TRequestFlag::WaitForReply | TRequestFlag::ReportErrors. One call in SimFault runs past the line width and gets wrapped. Both lambdas for DisplayData and MvPerVolt take TPollMode. The sibling LinkOnPty tests also use true, false, and there the mapping is WaitForReply alone. No call in this file passes false as the first bool, so SendOnly is not needed here.

Inside the engine, the comparisons in SwitchToFastLink and FallBackFromFastLink move to TCableType::OpticalFast. SendRegisterRequest has to test its flags where it used to read the two bools. Anything that stores or switches on the poll mode probably needs the new names too. The connection settings' cableType field likely needs to become TCableType as well, since it feeds Connect directly. Other callers across the project still need a look.

The tests should keep pinning down the same behaviour, with only the spelling changed. The fast link should reach 57600 and fall back to 9600 when the instrument goes silent, with a single "not responding" prompt. A port closing under the program should end the request before the time-out and leave nothing hanging. The display poll should deliver records tagged TPollMode::Display together with positive mV/V values. WaitForReply | ReportErrors should behave exactly as true, true did. If any expectation moves, the flag mapping is wrong, not the test.